The server module has no stock worker. It creates none, so the slab stock never refreshes from the storages' stock files, and connected clients are never told that new stock is in. The server should run the stock worker in its own thread. It should stop that worker when asked. Clients should get a slab-stock reload notice only after the server's own slab stock already shows the new figures.

Right now func_StartThread_Stock returns nullptr, and the header comment reads that as "the module has no such worker", so nothing imports stock on the server side. I need to build a KR_Thread_Stock, put it in a thread with KR_ThreadBase::func_CreateStartThread, and tie signal_StopThread_Stock to slot_Stop, probably the same way the other workers are or will be wired. I also want the return type narrowed to KR_Thread_Stock in both the header and the source, so callers and tests can reach its signals directly and don't have to cast from the base class.

For client notification I forward the worker's signal_StockRefreshed as a RELOAD_SLABSTOCK emitted through signal_SendSocketData to DR_CLIENT with an empty payload. I make that connection queued on purpose. The worker reloads the server's own slab-stock model before it signals, and a queued hop means the broadcast goes out only after that reload, on the module's thread, never in the middle of the worker's work. A test should start the module with the demo network, change a quantity in a stock file, and check two things: the slabs table shows the new value, and a connected client then receives RELOAD_SLABSTOCK.